When an opaque picture in an image control is repainted whole, it is always stretched straight onto the window's pixels, even when it already matches the control's device size exactly. A picture that needs no scaling should simply be copied as it is. Once that holds, the existing high-DPI check of a whole-window render no longer covers the stretch-onto-the-window route, because its picture may now take the copy route. That route still needs a test of its own: a picture of another size, rendered with the whole window, must look the same as the control drawn alone.

Today TImage::paintEvent takes the direct route whenever the picture has no alpha channel and the event region is the control's whole rect. It asks pixelsBeneath for the device pixels under the control and calls stretchInto to write the picture straight onto them. Nothing in that condition looks at size, so a picture that is already the control's device size (target, the size scaled by devicePixelRatioF) still goes through stretchInto instead of being copied. I am adding a check that the picture's size differs from target, and extending the comment to say that a picture of the control's size is copied as it is. How that copy is drawn is decided later in paintEvent; I am not changing it.

The test side follows from this. pictureStaysSharp ends with a whole-window render: it draws the client into a 2x image and compares the Image1 region with a grab of Image1 alone. Its sharp picture is probably made at the control's device size, so after the change that check would likely no longer reach the stretch route. Instead of changing that test's picture, which it needs for its sharpness check, I am moving the render check into a new test, pictureLandsOnTheWindowsPixels.

The new test builds seeded random noise at Image1's size plus 37 by 23 and saves it as NUTL.bmp. That size differs from the control's device size at ratio 2, so the stretch route runs. Random per-pixel colours mean any misplaced, shifted or smoothed pixel shows up in the exact comparison, and the fixed seed keeps the result repeatable. The test checks that the grab is twice the logical area, then compares the client render at Image1's mapped position, scaled by 2, with that grab. Both are in RGB32, so the comparison is exact.